A set saved as a C header should open again as the same set, whatever its size, its bit layout (module, xbm, rows, pages or tiles) and whether it holds pictures or an animation's frames. It should also work through every reader: decode, decode --each and Open Set. Today this is only trusted for the common case. Odd sizes such as 1 × 1 or 12 × 7, large screens such as 800 × 480, and frames written as one array may come back wrong, partly, or not at all. A user who saves a header and later reopens or decodes it should get back exactly the set they saved.

Two paths read a header back. `FormatSetHeader` writes it in a chosen `BitLayout`. `ReadSet` reads it back for Open Set. `FindSetPictures` reads it for decode and decode --each, taking each picture's size from what the code itself tells. The existing `SetHeader` tests cover names passed over and the 16 × 16 module case. Nothing checks that the writer and both readers agree across sizes, layouts and the two forms. I expect the weak spots are non-module sizes, and arrays that hold several pictures or frames at once. The byte cap `kMostBytes` is one 1024 × 1024 picture, so an array holding up to 64 of them would be cut off. I'm raising it to 64 of those. The reader's handling of arrays of pictures and of the sizes named beside them probably needs the same look.

I want one test that sweeps the whole matrix rather than many hand-written cases. That way a new layout or form can't silently skip a reader. The sizes are 1 × 1, 12 × 7, `kModuleSize`, 128 × 64 and 800 × 480. These cover the smallest picture, sides that aren't multiples of 8 (which matter for pages and tiles), the module, a common display and a large one. The Module layout only exists at 16 × 16, so it is skipped elsewhere. Each set has two pictures, "ball" and "ball_2", with random dots from a fixed seed so failures repeat. Each is written once as pictures and once as frames.

The test should pin down several things. The header writes with no problem. `ReadSet` returns a set equal to the original. `FindSetPictures` finds exactly two pictures, each with a layout and the right name. The dots match: through `DotsOfPicture` at module size, and through `DotsFromSizedLayoutBytes` at the size the code reported otherwise. Every message carries a row naming the size, layout and form. On a count mismatch it adds `PickPicture`'s problem, so a failure says where and why.